Several robustness test files each carry their own copy of the same damaged-input helpers: the same pseudo-random garbage generator, the same "<folder>" sentinel string, and in some cases the same place-a-file-or-folder routine and the same base list of damaged inputs. The copies can drift apart, and a new robustness test has to paste them in again. The settings robustness test is one of these files. It should use the shared test support instead of its own copies, and it should keep exactly the cases and checks it has today.

Today the settings robustness test defines a local `garbage(n, seed)` that fills a string with bytes from a linear congruential generator. It marks the "settei.txt is a folder" case with the literal "<folder>". Inside the loop it branches by hand: for that marker it calls `fs::create_directories`, otherwise `test::write_bytes`. The final size check is skipped when the bytes equal "<folder>". The result-file, chart, search and screening robustness tests repeat the same generator and the same sentinel, and some also repeat a `place` function. I am moving all of that into a shared support header, so this file should include it and drop its private copy.

The generator moves to `test::garbage` and the sentinel to `test::kFolderMarker`. Setup goes through `test::place`. I keep the call to `test::garbage(32 * 1024, 3)` with the same size and seed, so the garbage bytes stay what they were, provided the shared generator matches the local one. The marker becomes a `string_view`, so the Case initializer has to wrap it as `std::string(test::kFolderMarker)` because `bytes` is a std::string. Comparing `c.bytes != test::kFolderMarker` still works through the string/string_view comparison. The comment on `bytes` should name the constant rather than the literal.

One edge case: the shared `place`, going by the copies it replaces, first runs `remove_all` on the path and then creates either a folder or a file. Here every case gets a fresh `TempDir`, so the removal does nothing. `write_bytes` has to create the product folder's parent directories as before; `place` calls it the same way, so that holds as long as the shared helper keeps that behaviour. I use `place` rather than keeping the inline branch because that branch is exactly the duplication I am removing.

This file does not need the shared base case list; its cases stay as written. The test's assertions don't change: the db and user folders, the trailing slash, the reference code, and the file size left untouched for non-folder cases. Passing unchanged is the check that the refactor kept behaviour. The other robustness files change alongside this one to use the same header.